When the diagnostics engine throws while it is being obtained or while it runs a call (for example, running out of memory as it loads), the exception escapes into the GUI and brings the application down. Instead, the start should fail cleanly with the "service not available" message. Later engine calls should end without crashing.

Today the KolvLiteContext constructor passes GetMorvaServiceInstance() straight into the MorvaServiceExecutor. If that call throws, the exception leaves the constructor, so the controller and the worker never come up and nothing catches it. The startup check in RunStartupChecks and the scanner and executor calls have the same gap. I am routing every engine call through a shared helper, EngineCallReturned, which runs the call and reports whether it returned. In the constructor, the service stays nullptr if the lambda throws, and the executor is still built around that null service. I prefer this to a try/catch inside the constructor because then one pattern covers every call site.

Start() has to change with it. Besides checking that the worker is running, it now also checks executor->morva_service() for null. A failed lookup then produces the same SERVICE_NOT_AVAILABLE box as a worker thread that cannot start. The test should make GetMorvaServiceInstance throw only during Launch and check that the box appears with no main window.